The main window has no way to run the till's cash drawer. Cashiers cannot open a shift with its starting cash, record cash moving in or out, close the shift, or look back over earlier shifts. A "Kas" menu that does all this is wanted between Menu and Help, so that cash can be reconciled for each shift.

Right now the main window header declares action lists for File, Menu, Stock, DB and Help only. The menu table in buildMenus builds exactly those, and runCommand routes nothing for a Kas parent. I need a new action list, mnKas, next to the others, so the menu builder can fill it and the UI test can compare its captions and mnemonics the same way it does for the rest. The items are Buka Shift, Kas Masuk/Keluar, Tutup Shift, a separator, and Daftar Shift.

Rather than adding more branches to runCommand, I'm giving the header a private runKasCommand that looks up the open shift for this till once. It handles each caption, and for a cash move with no open shift it asks for the opening cash first. Showing a shift is its own member, showShift. That lets Tutup Shift and the shiftChosen signal from the shift list reuse the same closing and report window. The test should check that Kas Masuk/Keluar with no open shift brings up the Buka Shift dialog.